The benchmark file for filter and holiday lookups has grown by copy and paste. Each filter benchmark carries its own million-evaluation loop and its own copy of the per-call counter. Each holiday benchmark repeats the same store-and-table setup and the same day-of-2024 loop, with the user id spelled out every time. A change to how a counter is built, or to how the year is walked, has to be made in several places and can drift between them. The benchmarks should say the same things once, and they should measure and report exactly what they do today.

Today every filter benchmark declares its own kEvaluations of 1000000. All but FieldReadFloor write the same loop: it indexes the record pool modulo its size, calls FilterAccepts, and sums the accepted ones. Each then builds a per_call counter by hand from benchmark::Counter with kIsIterationInvariantRate | kInvert. The holiday benchmarks do the same kind of thing. They construct a HolidayStore, wrap its store in a Table named "taskhol", open it, and walk from 2024-01-01 until the year changes, calling FindHolidays for "U07". Their per_call counters use a hard-coded 366. Nothing here is wrong in its results; the duplication is the problem.

I plan to pull the counter into a small perCall(int calls) helper and move kEvaluations to namespace scope. The filter loop becomes a template acceptedOf, taking the settings, a pool and a callable that turns a pool element into whatever FilterAccepts accepts. The obvious alternative is two overloads, one for MapRecord pools and one for QVariantList rows. But the TableRows benchmark builds a RowView from a lookup plus the row values, so a mapping callable covers both cases without duplicating the loop. For plain records an identity lambda returning a const reference avoids copying a MapRecord per call. That matters, because the copy would change what is being timed. The RowView lambda returns by value, as the inline construction did before.

For the holidays I will add a HolidayTable struct that owns the HolidayStore and the opened Table. It takes the postgres flag so the PostgreSQL variant can share it. Member order matters: hs has to be declared before table, because table is built from *hs.store. A daysWithHoliday(Table&) function holds the year walk and returns the count. I will also put the user id in a kUser constant. The List benchmark passes false and a list, so it keeps its own loop but uses kUser and h.table. FourMonthRepaint walks calendar cells rather than the year, so it only switches to h.table and kUser.

There are a few edge cases to watch. In the EverySettingOn benchmarks, accepted used to be reset to zero inside the timing loop. Now the helper returns a fresh count each time it is called, so the value reported after the loop keeps the same meaning. In BM_FindHolidays_EveryDayOfYear the old loop had no DoNotOptimize call, and I keep it that way: found is assigned and reported afterwards. The batch objects must still be created before daysWithHoliday runs and stay alive across it. Keeping them as locals in the iteration body does that. The FieldReadFloor benchmark keeps its own inner loop, since it reads fields rather than calling FilterAccepts. It only loses its local constant and gains perCall. The SQLite floor benchmark only changes its counter.

Nothing outside the benchmark file has to follow. The data-generation file is being reshaped along the same lines, with a shared insertRows helper, but that is independent. The benchmark registrations, units and Arg(0)/Arg(1) on the Postgres case stay the same.

To check the change, I should confirm that the reported counters match before and after on the same machine. "accepted" for both filter benchmarks and "days_with_holiday" should be identical, since the data comes from a seeded generator. per_call should still come out in time per call rather than as a rate. Timings should stay within noise; if the identity lambda returned by value, I would expect the record benchmarks to slow down noticeably.